Symbol listings are slow on large programs. Listing symbols to the status output or the map viewer, filling the symbol grid, and finding the variable at an address all turn the whole symbol tree into a list and then rebuild it, which relinks every record. The cost is paid even when only the first 10000 names are printed. The listings should come out the same as today, in name order with each name's definitions in chain order, with the same per-call name limits. They should not reshape the tree, so their cost grows only with what they actually read.

Right now the name-ordered walk in for_each_symbol starts at get_symbol_list_head() and follows right links. That only gives name order after flatten_symbol_tree() has turned the tree into a list, so every caller wraps the walk: flatten, walk, then rebuild_symbol_tree(). list_symbols, list_symbols_to_viewer and find_variable_at_address do this, and the grid filler does the same with its own loop over the list. The flatten and the rebuild each touch every record. That is the waste on a large program, and it is paid in full even when list_symbols stops at 10000 names. find_variable_at_address also has to remember to rebuild on its bad_alloc path.

The tree is ordered by name, so an in-order traversal visits names in the same order as the flattened list. It also leaves the tree alone, which is exactly the state a flatten followed by a rebuild is meant to restore. I'll rewrite for_each_symbol to push left children onto an explicit stack, visit a node, then go to its right child. I'm using a std::vector stack rather than recursion because a degenerate tree could be as deep as the number of names. Each visited node still runs its chain, so the order within a name is unchanged. I'll count names the way the old loop did and stop once the count reaches max_names. When get_symbol_tree_root() is null I'll fall back to the list head, in case records exist only as a list. I'll move the function down to the listings section and declare it in the header, because the grid filler in another file needs to call it.

After that, the flatten and rebuild calls go away from all the callers. That includes the catch branch in find_variable_at_address, which still collects records before doing lookups through the tree. The grid filler's early return now checks that neither a tree root nor a list head exists. Its loop body becomes a lambda passed to for_each_symbol with UINT32_MAX, so its `continue` becomes a `return`. Growing the stack vector can also throw bad_alloc, which the existing catch in find_variable_at_address already handles.

Tests should check that records come out in name order with chain order kept within each name, across a tree with several shapes. They should check that the max_names limit cuts off after exactly that many names. They should check that the tree root and shape are the same after a listing as before, and that lookups still work after a listing. They should also cover the empty store.